Pictures in the finished videos do not keep their shape on the screen. The MPEG streams are shown 4:3 with non-square pixels, but the frames and the preview are laid out as if pixels were square. Every picture, whether landscape, portrait or square, should keep its proportions in every mode: VCD and SVCD, PAL and NTSC, MPEG and AVI. The preview should show frames as they will appear on screen. The progress bar should also span the screen.

Today BeginRun sizes PixImage1 to exactly FrameWidth by FrameHeight. The encoder signals each MPEG stream as filling a 4:3 screen, which gives a PAL video CD pixel 12:11 and the others their own ratios, while the AVI keeps square pixels. So a frame that looks right in the preview is stretched or squeezed on playback, and the preview hides this. I want one answer to "how wide does a pixel of this run show for its height", a const FramePixelAspect on the form. It should be 1 for the AVI. For the MPEG modes it should be derived from the 4:3 display aspect and the frame size, not from a hand-written table. That way it matches what the plug-in signals, and MPEG-1's nearest-table value (12:11 for PAL VCD) comes out the same. Including mpdxplugin.h probably gives me those shared display-aspect constants. ComposeFrame and the preview, which uses roundHalfEven on the widened width, then both use this value. ComposeFrame's fitting still needs a look to make sure it uses the value.

EncodeMpeg currently loads the plug-in into a local PluginLibrary and resolves OpenMPDX and EncodeMPDX inline. I am moving that onto the form as LoadEncoderPlugin and UnloadEncoderPlugin with member pointers. Load first unloads, clears both entries on any failure, and reports "mpdx_dll.dll not found! Error No: 0" whether the library is missing or lacks an entry. The dialog layout changes too, so the bar takes the screen width minus 20 and the percent sits beside the buttons. A test should render landscape, portrait and square sources that are larger than every frame in all eight mode, norm and format cases. It should find the picture box in a mid-hold frame, widen it by the probed sample aspect (1 when there is none), and check the result against the source proportions.